On a real desktop the window opens as wide as the whole desktop, at a scale of the desktop width over 1920. It then reaches under the desktop's panels, and on a screen that is not 16:9 it can run below the bottom edge, title frame and all. The window should open at the largest size at which it fits the part of the desktop that windows may use, with its frame counted. Where the designed size already fits, it stays as it is. Tests that pass their own desktop width should see no change in behaviour.

Today the App constructor sets `scale` from the given or the real desktop width divided by 1920 and opens a 1920×1080 window times that scale. Nothing looks at panels or height. My plan is to read the usable area first and take the smallest of three scales: the design scale, the usable width over 1920, and the usable height less the frame height over 1080. A floor keeps the result from collapsing toward zero. That gives a first guess before the window exists, which matters because the image preloads and the screens depend on `scale`. The window manager's frame is only known after the window is framed, so I open the window, wait up to a tenth of a second for `window.frame`, and recompute with the top plus bottom frame height. If that is smaller, I shrink `scale` and resize the window, centred in the usable area. This happens before `surface()` and before any screen is built, so everything is laid out at the final scale. I don't reopen the window, because that would waste the wait.

When `desktop_width` is passed (tests), I skip all of this so their scale stays deterministic. Edge cases: no frame, or a driver that can't report one, returns zeros, so only the first fit applies. In the browser the usable height is huge, so width alone binds. Tests of the pure fitting function should pin down that the design scale wins when there is room, that width or height (less frame) wins when tighter, and the lower floor.